When the content producer passed to WriteFileWhole throws an exception instead of returning false, the error escapes the call. The temporary file may then stay behind next to the target. A throwing producer should be handled like one that gives up: the old file stays intact, no stray file is left, and the result reports the exception's message.

Today Produce wraps the descriptor in a DescriptorDevice and calls produce(device) directly. A false return or a device failure becomes a Failure result, which the caller presumably uses to discard its temporary file. An exception, though, unwinds straight out of Produce. The caller's cleanup probably runs only on the result path, so the half-written temporary file would outlive the error. I could make the caller's cleanup exception-aware with an RAII guard. But catching std::exception around the produce call is narrower and also turns the throw into a normal WriteResult with a readable reason. The message gets the what() text via fromLocal8Bit. Non-std exceptions still propagate; I'll leave that as is.

The test pins this down. It uses a producer that writes "half of it" and then throws runtime_error("out of memory"). It expects ok false, an error containing "out of memory", unchanged old content, and only "data" left in the directory.